Several devhost flow tests start the host with a config that only turns it on ("Enabled":true). The host now seems to expect a password step unless told otherwise, so these tests no longer exercise just what they are meant to. Examples are event subscription, a slow route holding only its own request, and stopping while a route waits. These tests, and the usage example in the test-helper header, should start a host with the password requirement switched off, so they keep testing their actual behaviour.

Right now EventsChosenBySubscription, WaitingRouteHoldsOnlyItsOwnRequest and StoppingWhileARouteWaitsAnswersIt all build a DevhostProcess with the config {"Enabled":true}. The two route tests also pass a scenario file, slow_send.yaml or never.json. They then go straight to events or to routes such as kRoutes + "/invalidate" without any sign-in. I think a password gate has probably become the default, so with only "Enabled" set these requests would run into it and never test subscription choice, per-request waiting or stopping. My fix is to add "PasswordEnabled":false to each of these configs. I'm not forcing a sign-in into every test, because that would add setup unrelated to what each test checks and would tie them to password handling. The SignInEnableSendVerifyInvalidate test is the place that covers sign-in. I'm leaving it untouched.

The DevhostProcess usage comment in the helper header should show the same config so anyone copying it gets a working host. I still need to look at the other tests in this file, and at any other suites that start the host with a bare {"Enabled":true}, and decide one by one whether they rely on the password step. I don't need new assertions. The existing checks (started(), event delivery, the slow request not blocking others, and a waiting route being answered on stop) already pin down the behaviour, as long as the host starts without a password requirement.